When the PulseAudio server goes away while the program runs, the window's status line still says the synthesizer plays, and the terminal hears nothing. Sound status is checked only once, when the output first opens. When the server comes back, nothing changes either. What I want is a status line that always says what plays or what is wrong as the server goes and comes. The terminal should name each loss once, when it happens, and never repeat a problem it already reported. Once the output is closed, later events should no longer reach the window.

Today SoundOutput has a one-shot whenOpen: once the background open finishes, main collects problems() plus the device description when the device is not working. It prints them to stderr and sets the status line. After that nothing listens. The synthesizer learns of a lost connection on its own thread, and its notice() and isWorking() change, but nobody is told and nothing is read again. So a status that was right at startup goes stale.

I'll replace whenOpen with an onChange callback and a report() that computes both the current status and the problems not yet told. report() keeps a little memory: whether the setup problems were told, and the last problem seen. While the background open is still running, it returns the device description. On the first call after that it gives the setup problems. Later calls give a problem only when it differs from lastProblem_. That makes "told once" a property of the reporting, not of how often changes fire. The FluidSynthOut change notice comes from a worker thread, so I post it through the window's post function. The callback holds a weak_ptr to a liveness token, so it does nothing if SoundOutput is gone. It also checks background_->closed(), so news after close is ignored. The destructor clears the synth's onChange, because the synth may outlive us while closing on a worker. BackgroundOpen's onOpened fires changed_ for the first transition. main shrinks to one lambda that reads report(), prints newProblems and sets the status, called once up front and again on each change. Separately, main has to end with _Exit if a background start is still stuck in the sound library at quit.

The test drives this end to end against a private pulse server. Posted callbacks go into a mutex-guarded vector that the test drains, standing in for the event loop. After open, the status reads "Starting the built-in synthesizer" until the posted work runs. Then there is exactly one change and a status ending in "(pulseaudio)". Over two rounds of killing and restarting the server, each kill yields one change, a status of the lost-connection text, and newProblems holding that text exactly once. A second report() must come back empty. Each restart yields one more change and the pulseaudio status. Finally, after close and another kill, the change count must stay at 5.